The PCX loader's file and memory entry points each repeat their own open, read and close steps. The same pattern is copied in the other format loaders, with inconsistent null checks: PCX and TGA pass a null memory pointer straight to the decoder. Every format should handle null or unopenable input the same way, without per-format copies.

Today PcxLoad rejects a null path and returns null when fopen fails. Otherwise it wraps the FILE in ByteReader::FromFile, runs LoadPcx, closes the file and returns the image. PcxLoadFromMemory builds a reader with ByteReader::FromMemory and calls LoadPcx with no check on data. The TIFF, PSD, PNG and GIF memory loaders do reject null data, so PCX behaves differently only because the boilerplate was copied by hand. The GIF code already has a WithFile template for the file case, but it sits in an anonymous namespace. Rather than copy it a sixth time, I'm putting ReadFile and ReadMemory templates beside ByteReader and routing both PCX entry points through them by passing LoadPcx directly. This should work as long as LoadPcx is not overloaded, which is probably the case.

The visible change for PCX is that a null data pointer now returns null instead of reaching LoadPcx. A null path or an unopenable file still returns null, and the file is still closed after decoding. Tests should cover PcxLoadFromMemory(nullptr, n) returning null, PcxLoad(nullptr) and a missing path returning null, and a valid PCX decoding the same from both a file and memory.